The XLS writer assumes the cells arrive in the same order on every pass over a sheet. When that assumption breaks, it does not fail. It quietly looks up text by value, or it lets a sheet's cells go to the wrong part, and can write a corrupt or wrong workbook. The export should stop with a clear write error instead. Any lookup path kept only for that case can go.

Today forEachOutCell adds each text to the string table on the first pass and records its index in FCellTexts. Later passes take the indexes from FCellTexts in order. When a later pass yields more texts than the first one, it falls back to FStrings.find, a hash-probing lookup by value. That fallback hides the real problem: the cells changed between passes, so the record offsets and sizes worked out earlier no longer fit. It also keeps a search method alive that is used nowhere else, probably. I will drop find and throw FileWriteError("the cells changed while the workbook was written") when nextText has run past FCellTexts. I prefer this to keeping the lookup, because a silently mismatched workbook is worse than a failed export.

The second-pass writer has a related blind spot. It advances FPart with nextPart until it equals p. If p is below the current part, or at or beyond FEntry.parts, that loop keeps moving past where it should stop. I will throw "the cells of a sheet are not in order" in that case.

Tests should feed a source whose second pass yields an extra text cell, and one whose cells arrive out of row order. Each should end in a FileWriteError rather than a file. Normal exports should produce identical output.